The watermark's size and position are too limited. Today its size is set only by the record's point size, and its position by one of four placements: top left, centre, bottom centre or bottom right. Users want a text height as a share of the output's shorter side, any cell of a three-by-three grid, horizontal and vertical margins, rotation, and tiling across the whole picture with adjustable spacing. Previews must match the exported output at their smaller size. With these options left at their defaults, existing watermarks must render exactly as they do now.

Today `drawWatermarkTextScaled` builds the text from `settings.watermarkText` and sizes it at twice `settings.fontSize` in points at the picture's 96 dpi. It returns early when the face is missing, the text is empty, the size is not positive, or the picture or output size is empty. It then lays the text out against `outputSize` and aligns it with `placementAlignment`. That function switches on the record's code: `placementCentre`, `placementBottomCentre` and `placementBottomRight` map to their Qt alignments, and anything else, including a code the record should not hold, falls back to top left. Nothing in these functions looks at export `Options`, so there is no route for margins, rotation, tiling or a size relative to the output.

The record can only name four placements, so the extra cells and geometry belong in `Options`: `textHeight`, `place`, the margins, `rotation`, `tile` and `tileSpacing`. The compose entry points, `drawWatermarkText`, `composeWatermarkInPlace`, `composeWatermarkScaled` and `composeWatermark`, each take a `const Options&` and pass it down to `drawWatermarkTextScaled`. Every caller of those four functions, and their declarations, has to be updated too. I still need to check each of them, including the preview path, which probably goes through `composeWatermarkScaled` with a smaller destination.

I could extend the existing `drawText` path with rotation and tiling, but that path draws straight into the picture with an alignment flag. It has no notion of a box to turn about its centre or to repeat. Instead, the new drawing lives in `drawMark`. It is reached only when `drawsMark(options)` says the options ask for something the record cannot express, and in that case the old path returns without touching the picture. When the options are at their defaults, the old code runs unchanged, so existing output stays pixel-identical. That guarantee matters more than sharing one drawing routine. The check comes before the old early-return guards, so `drawMark` must handle an empty text or a missing face itself. `buildMark` is documented to return an empty mark in those cases.

Both paths need to agree on where each cell sits. Rather than keep a second switch in `placementAlignment`, I map the record code through `markCell(alignment, MarkPlace::Record)` to a column and row, and index fixed left/centre/right and top/centre/bottom alignment tables. That gives one definition of the grid for the record placements and the new places. It also means `markCell` must keep the old fallback: an unknown code has to land in column 0, row 0. Otherwise the table lookup would misplace the mark or read out of bounds. The placement constants probably move into the placement code, so the `settings/Names.h` include can go here. I should confirm nothing else in this file still needs it.

`outputSize` is passed straight into `drawMark`, so a preview lays the mark out at output scale and shrinks it, just as the old path does. Sizes and margins given as a percentage of the shorter side therefore scale consistently between preview and export.

Tests should cover several things. With default `Options`, composed images must match the previous output exactly. `placementAlignment` must map the three named codes and an unknown code the same way as before. With a mark option set, empty text or no face must leave the picture untouched. Finally, a mark drawn into a half-size preview must sit in the same relative cell and at the same relative size as on the full output.